In the cleaner's main window, several commands are dead. "Oczyść śmietnik" in the file menu is disabled and does nothing. "Opróżnij kosz Windows..." is greyed out. "Filtruj katalogi" in the options menu is only a placeholder. The matching task-pane items (tags 1, 2, 3 and 8) do nothing when clicked. The user should be able to remove the found junk, empty the trash and filter the scanned directories from either the menu or the task pane. Asking for history without a user profile should bring up an explanation. Menus should look flat, and hints should be drawn on yellow.

Today `TForm1::ItemClick` handles only tags 0, 4, 5 and 9. In `buildMenu`, the `Usun1` action is created disabled and has no connection. `kosz` is explicitly disabled. "Filtruj katalogi" is passed through `later`, so it stays a stub. The removal, trash and filter work now declares handlers on the form: `Usun_smietnik`, `Usun1Click`, `kosz2Click` and `FiltrujClick`. It also declares the `Filtrujkatalogi1` action member. The windows setup now builds real `TForm2`, `TRaport` and `Twlasciwosci_forma` instead of captioned stubs. What is left for this file is the wiring.

In `ItemClick` I route tag 1 to `Usun_smietnik`, tag 2 to `kosz2Click` and tag 8 to `FiltrujClick`. Tag 3 is history. That window does not exist yet, so I only cover the case with no profile. When `usr` is empty I show the message about the missing user profile through `ui::dialogs()`. When a profile exists I leave a comment and do nothing, rather than opening a stub. I go through the dialogs helper, not a raw QMessageBox, because it is probably the seam tests can intercept.

In the menu I connect `Usun1` to `Usun1Click` and keep it disabled at creation. The removal code should enable it once a search finds junk, and that still needs a look. Emptying the trash needs no prior scan, so I drop `kosz->setEnabled(false)` and connect the action straight to `kosz2Click`. "Filtruj katalogi" becomes a real entry stored in `Filtrujkatalogi1` and connected to `FiltrujClick`. At the end of `buildMenu` I apply `ui::applyFlatMenuStyle` to the menu bar and call `ui::setYellowHints`, which is why the two ui headers and `QLineEdit` (for `edit_filtr`) get included.

Tests should check several things. Triggering tags 2 and 8 through `ItemClick` calls the same handlers as the menu actions. `kosz` is enabled after construction, and triggering it calls the emptier set through `setTrashEmptier`, not the real platform call. `Usun1` starts disabled. Tag 3 with an empty `usr` shows the exact profile message, and with a profile set it shows nothing.